SiteBook::History and SiteBook::Installations each carry their own copy of the same read procedure. That procedure takes the lock, treats a missing book file as empty, opens the database, turns a newer-version book into an error message, runs the query and copies the reader's failure text into the error. Because the two copies can drift apart, every new read query would need a third copy. The open-and-read behaviour should live in one place and both queries should share it, so that they behave exactly as they do today.

History and Installations are nearly identical today. Each takes mutex_ and returns an empty vector if db_ is null and file_ does not exist. Each calls EnsureOpen(false, error). On Open::Newer it formats kTextSiteBookNewer with file_ and newerVersion_ and returns nullopt. On Open::Failed it returns nullopt. On success it builds a BookReader over db_, runs one query, and copies reader.failure().text into error when the query returns nothing. The only real difference between them is the query call and the element type.

I plan to add a private member template, ReadBook<Result>, that takes the error string and a callable receiving a BookReader&. It runs the shared steps, calls the callable where the query used to run, and returns Result{} for an absent file. Each public method then becomes a one-line call with a lambda. History's lambda captures filter by reference. Installations' lambda captures nothing. I prefer a template with a callable to a std::function parameter because it costs nothing at runtime and keeps the return type explicit through Result. A pointer-to-member approach would break down because History takes an argument and Installations does not. The template is defined in the .cpp file, which is fine because it is private and only instantiated there. It still needs a declaration in the header next to NoticeOnce.

Nothing observable should change. A test should pin down that a missing file returns an empty list with no error, that a newer-version book gives the formatted newer message for both queries, and that a reader failure surfaces its text through error. It should also check that History still applies its filter. The lock is still held for the whole read, including the query itself.